The condition page's Command3 handler and the database page's passes() each run a check and then show its messages with their own identical loop. Reporting check results should live in one place so both pages behave the same and later changes touch only one spot.

Right now ConditionPage::Command3_Click calls runCheck with the input page plan, the field texts and m_forms.numbers(). It then loops over outcome.messages and shows each one with runtime().message using a Stop icon. The title is kProgramTitle when message.title is MessageTitle::Program and a single space otherwise. It bails out when outcome.accepted is false. DatabasePage::passes copies that loop line for line. I'll move it into a shared helper, showCheck, declared in input/check_messages.h. It takes the runtime, the plan, the texts and the numbers, shows the messages, and returns whether the check was accepted. Both pages include the header and call it.

A helper that returns only a bool is enough. Neither caller uses the outcome beyond accepted, so there's no reason to hand back the whole CheckOutcome. The behaviour has to stay exactly as it is: every message is shown in order, even when the check is accepted, with the same icon and titles, and storeCase only runs once the check passes. While I'm in DatabasePage, I'll swap the literal "Date"/"Place"/"Author" keys in boxTexts for the kDateBox/kPlaceBox/kAuthorBox constants. I still need to confirm those constants hold the same strings. A test should cover a check that fails with messages of both title kinds, and an accepted check that still has messages.